The test front end is installed through a single process-wide setter, so any test that scripts prompts depends on hidden global state. That makes tests hard to isolate. The front end should belong to an explicit run object that the test owns and passes in, and this service-block test has to follow the new form.

At the moment `ScopedFrontEnd` takes only the front end and calls a global `set_front_end`. The helper header is changing to bind the front end to a `RunContext` reference. Its constructor now takes the run, and its destructor clears the front end on that same run. Copying is deleted, because the guard holds a reference. So in `ServiceBlocks.PassedOverOffTheNtFamily` I have to construct a local `RunContext run` and pass it as the first argument to `ScopedFrontEnd`.

I declare `run` at the top of the test so it outlives the scope guard. Locals are destroyed in reverse order, so the guard clears the front end before the context goes away. Other tests in the suite make the same move. This test also calls `reset_error_state()` with no argument. Whether that still reads global state, and whether the extraction path it drives takes the run from the context or a global, still needs a look. The test's assertions about the missing stream file and the unchanged exit code should stay as they are.